Filling a large results table is slow and allocation-heavy. Each row's cells live in their own heap block and are re-packed whenever a cell is written. Every field of a result line is also turned into a String and a Value before it is stored. For searches that fill thousands of rows this costs time and memory for little gain. The table should be stored more compactly and written more cheaply, and text cells should be settable straight from text. Every cell must still read back exactly as written, in any order of writes.

Today the model keeps one PackedRow per row in a std::vector. A PackedRow is a single heap block holding a varint cell count, then per cell a tag and its payload. Set re-packs the whole row with the cell replaced, and cells missing before it become null. Writing a row of six cells one by one re-allocates and copies that block six times. WriteResultRow adds its own costs: Split builds a Vector of String, InitCaps returns a fresh String, and each field goes through Set as a Value. I want rows kept in a shared store spread over storage chunks, so a row stops being its own allocation. I also want a SetText path from a string_view, so the result writer can split into views, init-cap into one reused buffer and hand text straight through.

A denser store is much easier to get wrong than a block per row. A rewritten cell may grow or shrink. A write past a row's current end must leave null cells between. Changes to old rows must not disturb neighbours stored in the same chunk. SetCount must drop rows, and a later write past the end must bring back empty rows rather than stale data. ArrayModel will also need a hook, probably CellChanged, to tell the view of the change whether a write appended rows or only edited one.

The test I want compares the table with a plain table of strings under random writes. It fills 6000 rows of six cells, with lengths up to 200 so the text runs to a few megabytes across many chunks. It mixes Set and SetText at random, makes 3000 random rewrites including empty texts, shrinks to 4000 rows, then writes cell 5 of row 4500. Every cell must read back as the shadow table says, and the count must be 4501.